Holding Ctrl and turning the mouse wheel over the article page zooms only the web engine on its own. It does not follow the screen's own zoom, which Ctrl+plus, Ctrl+minus and Ctrl+0 drive and which carries the list along. The wheel should zoom the same way the keys do. Separately, when the reader prints to a file, the caller should learn which file was written.

Today ArticleView's eventFilter handles mouse and key events for the page, but nothing there catches a wheel event. So Ctrl+wheel reaches the web engine, which zooms itself. That zoom is not the screen's zoom, so the list and whatever the screen keeps per disc fall out of step with it. The cleanest fix is to catch QEvent::Wheel on widget targets in the filter. When Ctrl is held, I emit a zoomWheeled signal carrying angleDelta().y() and return true, so the engine never sees the event. A plain wheel without Ctrl still scrolls as before. The screen then turns that delta into its own zoom call, the same one the shortcuts now use, instead of the view touching zoomFactor itself.

The print callback also needs to report the file when the reader prints to one. Its signature becomes (bool, const QString&) in the header, in ArticleView::print and in the backend interface. The backend here cannot print, so it answers with false and an empty string, and every caller of print needs checking for the new argument. Tests should pin down that Ctrl+wheel changes the screen's zoom the way Ctrl+plus does, that a plain wheel still scrolls, and that printing to a file reports that file's name.